When a user names a file or folder with a relative path on the command line, the register command stores that path as typed. The stored registration only works from the folder it was made in. Registered paths should be kept in full, normalised form so they resolve from any current folder, the way the file choosers give them.

Today parseOptions puts every value option into options.values exactly as it comes from args[i + 1]. A relative path therefore goes into the registration as written. Because the registration keeps these paths and reads them later, possibly from another working directory, they stop pointing at the right files. The shared platform header gets a helper, absolutePathText. It makes a path absolute against the current folder and lexically normal, leaves empty input empty, and falls back to the original text if std::filesystem::absolute reports an error. The other commands (device, import, install, the TYP chooser) get the same treatment.

In this file only some value options are paths. --name, --fid and --pid are plain values and must pass through untouched, or a name like "Topo Harz" would turn into a path. So I mark those three as non-path options and convert every other value option. The benefit is that a new path option added to kValueOptions gets converted by default. The cost is that any future non-path option has to be added to that exception. The --gmap flag is not affected. A test should install tiles named by a relative path and check that the printed row lists the full folder path for the TDB, the img and the folder. The matching test is on the install command, and this file probably needs a similar relative-path check.